The production window needs several fixes for use on the factory floor. With many adapters the lanes make the window taller than the screen, so the counters and the table end up off-screen. When a lane goes back to waiting, its PASS or FAIL disappears, and an operator who looks up late cannot see how the last servo ended. EXIT in the main window during a run asks a question that says "the window closes", but the program is what closes. "Time per unit" divides wall time by units, so time spent waiting for servos inflates it.

Today the lane area is a plain widget added straight into the window's vertical layout. It grows by one row for every four adapters, with no upper bound. The window itself is never sized or placed against the screen. With enough adapters it gets taller than the available area, and the counters and the unit table below the lanes fall off the bottom edge. I want the lanes inside a vertical-only scroll area. Its minimum height shows up to two rows whole, and its maximum is every row. The comment should record the idea that two rows plus everything around them still fit a 1280x1024 screen.

I compute the height from the first lane frame's sizeHint and the grid's vertical spacing, not from the grid's own sizeHint. The lanes are built while the window may be hidden, so I count their rows myself. With no lanes, the scroll area is fixed to the hint label's height. The viewport and laneArea must not fill their backgrounds, so the window's palette still shows behind the lanes.

Scrolling alone does not cover small screens or a parent window near a screen edge, so I also need a fitScreen step. It resizes the window down to the available geometry minus the frame, never below minimumSizeHint. On the first show it centres the window over the parent, as a dialog would be, and then clamps the position so the whole frame stays on the screen. Before the first show frameGeometry equals geometry, so I guess the frame with a small allowance per side and eight times that for the title bar and bottom. I call fitScreen from a non-spontaneous showEvent once, guarded by m_placed, and again after buildLanes. I call it after buildLanes because new lanes change the size hint mid-session. The std::max in the clamp bounds keeps the clamp valid when the window is still larger than the screen.

For the last verdict, onLaneStep takes the lane's lastResult and strips a trailing '.' or '!'. While waiting for an adapter, the step label shows the step text with "Last unit: …" on a second line. While waiting for a servo, the lane keeps its PASS/FAIL panel instead of resetting to INSERT SERVO. The label then reads the verdict followed by "Insert the next servo." Only a lane with no result yet shows INSERT SERVO, so the verdict stays until the next servo goes in.

confirmStop becomes a function taking programCloses. closeEvent passes false. The main window's EXIT path is elsewhere and should pass true, so the question says servoprog closes once the units under way are done. The per-unit figure comes from ProductionSummary::secondsPerUnit, which sums each unit's duration. The counter's tooltip must then explain that waiting for servos to be put in and taken out is not counted.

Tests should pin these down. askedForTheProgram must be true for EXIT and false for closing the window. EXIT answered yes must end the run, record the unit under way, and then exit with status 0, and a second EXIT must ask nothing more. A lane's FAIL must stay visible while it waits for the next servo. The window should fit its screen's available geometry, with the lanes inside the scroll area.